Opening a saved revision case with "Abrir" is not all-or-nothing today. A file that ends early or holds an unreadable value stops the read partway. Fields already read stay changed, so the wizard ends up mixing the open case with parts of the file. The messages are also inconsistent and vague.

A damaged, empty, truncated or oversized file should be refused as a whole and leave the wizard exactly as it was. The refusal should be one message that names the file, the line and the field, and ends with "Nada foi alterado."

A calculation that fails after a good read should also put the wizard back. So should a correction table that has disappeared since start-up. A refused file must not affect later reads.

The reader today is a small class that walks the file with Readln and writes each value into the wizard as it goes. Checkboxes and radio buttons are set on the spot, and amounts, dates and grids are set as soon as they parse. When something fails it calls ShowMessage and Abort. By then the name, the dates and the first boxes have already changed. The current tests hide this because they only check a few fields, such as DateEdit1 and the planilha row count. The messages differ in wording too: one says "incompleto", another says only "'3 linhas'".

The fix I want is to split reading from applying. A parser takes the whole file as a list of lines. It fills a plain data struct holding the ten head fields, the twelve boxes, the planilha rows, the optional blocks with their own boxes and grids, and the index name. Each field name sits in a table so every refusal can say which field a line was meant to hold. The first bad line throws one exception. A caller then turns it into a single message of the form "O arquivo X não foi aberto: … Nada foi alterado." The wizard is only touched after the whole file has parsed.

The code also suggests another route: keep the streaming reader and snapshot the form, then restore it on failure. I prefer parsing first because restoring many control types is fragile. Parsing first also makes it simple to check the file size and emptiness before anything else. The size check is needed because lines are now held in memory.

Some cases still need a restore, though. The data can parse cleanly and the calculation can still refuse, for example with an empty Data Inicial or a crmensalrev3.tab that has been removed since start-up. The wizard must then go back to its prior state, including the page index and visibility.

Several edge cases need care. The optional blocks follow a rule: a block that is absent at the end of the file is fine, but a block that starts must be whole. A file cut after the new RMI's first date therefore has to name the missing "Data Final da nova RMI" line. A count of 999999999 with only two rows present must say how far the file actually got. The value checks must cover the following:
- a number that overflows to infinity ("1e99999")
- an amount above 999.999.999.999.999
- a date like 99/99/9999
- a coefficient outside 0,00 to 1,00
- an index name that is not a known series, including one made of damaged bytes

That last case matters beyond its own message. A refused file must not leave a bad series anywhere that would break the next read of a good file, even after BtnRevisaoNovo. A wizard that already shows an unknown series must still compute a good file using the file's own series.

The tests should compare a full snapshot, meaning the state lines plus the page index and visibility, before and after every refusal. They should check that exactly one dialog appears, with its exact text (for the oversized file, only its start), for each of these:
- a file truncated at line 10
- an empty file
- an oversized count
- a truncated block
- each bad value
- a file one byte over the size limit

For the calculation-side refusals, the tests should check that Enome keeps the open case's name and not "Outro caso". When the table is missing, the test should catch the table error with its message and still find the snapshot unchanged.